The login details (user name and both passwords) and the key protection they unlock live on the general application state, mixed in with the folder and the platform. The login should sit apart from the rest of that state. Code that saves the account file should be given the login explicitly, so it is clear which login writes the file's header.

Today this tool's run function takes the AppState from the Session and hands only that to SaveAccountFile. The save reads the login from the state: the LoginUserName, LoginPassword1 and LoginPassword2 fields, and probably the protection object too. The login is moving out of AppState into its own object owned by the Session, and SaveAccountFile will take it as a separate parameter. Keeping it on AppState would leave everything that touches the folder or platform able to reach the secrets as well. So here I fetch session.login() next to session.state() and pass it through. The saved result and the mustEnd handling stay as they are.

Every other caller has to follow. That means AccountBook's store and restore paths, the screenshot and scan data writers, and the test fixtures that used to set the login fields on the state. Standalone tools can build a default Login. A test should save through the new path and then start a session, to pin down that a table saved with a given login opens again with that same login. It should also confirm that an empty login still round-trips.